The editor tests keep their own bookkeeping: each fixture tracks live bitmaps in its own loose counter and records host calls in its own log. The same bookkeeping is now needed by both the Varispeed editor tests and the mod editor lifetime tests. That duplication makes the harnesses drift apart, and the host log spells automated values with six fixed decimals, which makes the expectations hard to read. The tests should share one bitmap and host-call record and keep checking exactly the same counts.

The mod editor lifetime tests read a free `bitmapsAlive` counter, which is probably bumped by a fake bitmap's construction and destruction. They assert the following counts:
- 1 before any opening (the background loaded by the constructor).
- 5 while the editor is open.
- 2 after closing, since the background and the about picture stay.
- 0 once `effect` is reset.

The Varispeed lifecycle tests check the same kind of numbers through the same name. Host calls are read from `EditorHost::log`, and the click expectations there hard-code strings like "automate 0 0.500000".

I want one shared test-support record that both editors' fixtures use. Bitmap accounting moves behind a `bitmaps` object exposing `alive`, rather than a loose global. Grouping it makes it easier to reset per test and to extend later, for example with created or destroyed totals. Host recording moves to a shared `RecordingHost`. It formats automate lines through one helper, `automateLine`, and uses a short numeric form such as "automate 0 0.5". The typed-frequency test can then build its expectations through the same helper instead of `std::to_string`, which would otherwise disagree with the new form.

In this file only the accessor changes. Every expected count stays as it is: 1, 5, 2 and 0 across the thousand openings, 5 when opening twice, and 0 when the effect goes with the editor open. The risk is reset order. The counter must start at zero for each test before the effect's constructor loads the background. If it doesn't, the first expectation of 1 breaks, and any leak carried from a previous test would be hidden or doubled.

The fixture setup still needs a look to confirm it clears both the bitmap record and the host log. The parameterized `ModEditorLifetime` suite should keep passing unchanged, and it serves as the pin that nothing about bitmap lifetime moved.